Buttons whose captions mark a letter with "&" (for example "&Salvar" on a TMButton or "&Abrir" on a TSBM speed button) show the underlined letter, but pressing Alt plus that letter does nothing. Users coming from the original desktop forms expect these accelerators to click the button in the active window, and only when the button is enabled. "&&" must stay a literal ampersand, not an accelerator. When a caption is changed at runtime, the accelerator must follow the new marked letter, and the old letter must stop working.

Today SetCaption on TMButton and on TSBM probably only stores and draws the text, with the marked letter underlined. Nothing registers a key binding for that letter, so Alt+S reaches the form and is dropped. Both classes need the same behaviour. The speed button lives in controls/speed_button.h, which means two code paths, and a shared helper that turns a caption into an accelerator key is probably the cleanest way to keep them in step. Parsing has to skip "&&" pairs and pick the character after a single "&". "P&&B" must give no key at all, not B.

For the mechanism I'd rather have each button own a shortcut-like binding, scoped to its window, that is rebuilt on every SetCaption. A global key filter would be the other option, but a per-button binding makes the edge cases fall out naturally. It fires only while its window is active, it is ignored while the widget is disabled, and it disappears when the caption drops the letter. The binding must call the same click path as a mouse click so that OnClick runs. Rebuilding means clearing any previous binding first, otherwise "&Abrir" followed by "A&brir" would leave Alt+A live. I still need to check whether QShortcut or grabShortcut suits these custom-painted widgets better, and how either treats disabled parents.

The test should show the form, wait for it to become active, and send Alt+S, Alt+A and Alt+B, expecting only "save" and "open". A bare S with no Alt must do nothing. After setEnabled(false) on the save button, Alt+S must not click it. After the caption change, Alt+A must be silent and Alt+B must click "open". That covers both button types, escaping, disabling and re-binding.